When a MIDI file is exported to a VMD motion, every press pushes its key down by the same depth, whatever the velocity. Key bones are always named as a prefix followed by a three-digit number. So the motion cannot show how hard a note was played. It also fits poorly on models whose key bones use other names or do not cover every key: their notes go to bones the model lacks, and nothing reports them. I want an option that makes press depth follow velocity. I want notes for keys the model has no bone for to be left out and counted with the other dropped notes, so the user knows what is missing.

Today Collect takes a transposition and a pedal flag. It walks the merged events and gives each key one word per entry: the frame in the low 31 bits and the press in the top bit. The pedal bone gets two words, the frame and then the value. A note whose transposed key falls outside 0..127 is skipped, and if it is a press it is counted in m_nDroppedNotes. The writer names key bones itself with snprintf of the prefix plus a %03d number. So the buckets never hold velocity, and they have no idea which keys the model actually has bones for.

Two loose parameters don't scale now that velocity and bone naming matter too. I'll pass the whole ExportSettings to both Collect overloads. The single-track overload still wraps its track in MergedEvents and forwards, so the two stay equivalent. The header defaults become a default-constructed ExportSettings. The writer's CollectMotion then just hands over m_settings. I'll read transposition and pedal out of settings into locals so the loop body stays as it is.

For velocity, a key entry gains a second word when velocity is on. The Bone already has m_nWordsPerEntry, so I set it to 2 or 1 per key at the start of Collect. I only do that for a bone that is still empty, because entries already pushed must keep their width. The pedal bone's width is fixed in the constructor. I'm also adding m_bPedal there, probably so the iterator can tell a pedal's value word from a key's velocity word. A release needs a velocity as well: the writer puts a rotation on each record, and a release should carry the depth of the press it ends. So I keep m_anPressVelocity per key and write the last press's velocity on its release. A press clamps its velocity to 1..127. Zero is kept free to mean "no press yet"; a note-on with velocity 0 is not a press in IsNoteOn's sense, so it counts as a release. A release with no earlier press stores 127: the key was down from the start, so treat it as fully down. Velocity is read only when the option is on, so the memory cost is unchanged without it.

For naming, the name now comes from KeyBoneName(settings, key) in one place shared with the writer. An empty name means the model has no bone for that key. I compute the 128 flags once before the loop rather than build strings per event. A note whose transposed key has no bone goes down the same path as off-keyboard notes: it is skipped, and a press adds to the dropped count. I'll update the comments on GetDroppedNoteCount and Collect to say so.

Elsewhere the writer has to use KeyBoneName and store names in Shift-JIS. It needs a KeyDown rotation per velocity. The header needs the settings include, the new members, and the revised comments. KeyFrameEntry's nValue now doubles as the velocity for keys.

Tests should pin down these points. With velocity off, key entries stay one word and the output is unchanged. With velocity on, a press stores its clamped velocity: 0 becomes 1 and anything above 127 becomes 127. A release carries the preceding press's velocity, and a leading release carries 127. Notes on keys with no bone, and notes transposed off the keyboard, count as dropped presses but not releases. The merged and single-track overloads still give identical buckets, and keyframe counts stay two per note event, or one at frame 0.